The fault plan used by the storage tests is too narrow to catch real durability bugs. A torn write only ever keeps its leading sectors. A power cut spares writes made before it was armed. Only one failure of each kind can be scheduled. Reads cannot be cut short, and a barrier can neither fail nor be where the power goes. Faults cannot be limited to one file either. I want the plan to model what a disk and the kernel can actually do, including fsync-style error semantics. Then recovery code gets tested against crashes that really happen, not against a kinder subset.

Today the plan keeps a single trigger per fault kind: `_failWriteAt`, `_failReadAt` and `_shortWriteAt` each take one count, and `failWrite` and `failRead` simply overwrite it. A power cut is scheduled by write number, and each undecided write ends as an `Outcome` with `keptBytes`, always a multiple of 512 and always a prefix. The existing test reflects that: it lays `keptBytes` of each fill over the file from the write's offset and counts anything between zero and full length as torn. The reads go through a plain counter that can fail one call and otherwise passes straight to `systemRead`.

The main gap is tearing. A device does not have to persist the sectors of one request in order, so a crash can leave a middle sector new and an earlier one old. Recovery code that only sees prefix tears will never be exercised against that. Each outcome therefore needs a per-sector kept mask, and `keptBytes` becomes derived from it. When the cut is applied I write each run of neighbouring kept sectors in one system call. I clamp the last run to the write's length so a partial final sector is not read past the buffer.

Next is what a cut may undo. Writes issued after `install` but before `cutPowerAtWrite` is armed are just as undurable as later ones if no barrier followed them. So the plan has to track pending writes from installation onward, not from arming. The cut also has to reach every file, even when the plan is aimed. A barrier needs its own failure and cut points. A failed barrier should behave like Linux fsync: it reports EIO, and the writes it covered are marked lost rather than pending. A later successful barrier must not report them durable, but their on-disk fate stays open until the power goes. That needs lost, durable and pending-write queries on the I/O context, which probably needs a look on that side.

I prefer keying faults by count in maps and sets over keeping single slots, so a test can schedule several. I prefer aiming by device and inode from `stat` over comparing path strings, because handles are resolved through `/proc` links and paths can differ. An aimed plan counts and faults only its target, which keeps counts stable when other files are written. Installation moves into the plan itself. `PlanScope` in both test files just calls `install`, and the plan's destructor is probably where uninstalling belongs.

Short reads matter because a reader that treats a short transfer as end of file silently returns garbage. The context must resume. Counting that as two reads lets the next read be failed by number and must surface an `IOException` carrying errno, offset and length.

The tests should pin each of these down across a range of seeds. A `rebuild` helper overlays kept sectors in write order. The file must match it exactly, and at least one outcome must keep a non-prefix set. A write made before arming must sometimes be lost. A failed barrier must throw EIO with the handle, leave the write lost and not durable, and let a later write become durable. A cut at the second barrier must keep the first block, drop the third, and sometimes drop the second. An aimed plan must count only its file while the cut still hits the other one. A short read must be resumed into full data.